The end-to-end session tests are weaker than they look. The write-cycle test checks the wire against bytes built by the very command code it is meant to verify, so a framing or checksum mistake there would pass unnoticed. Every simulated reply also arrives in one piece, while real USB serial adapters deliver replies in small fragments, and nothing covers a cable pulled in the middle of a read. I want tests that pin the write frames to independently known bytes, prove discovery, reads and writes survive fragmented replies, and show a mid-read unplug ends the operation immediately.

Today the write-cycle test ends by checking that the bytes the unit received contain cmd::writeConfig, cmd::writeInpOut and cmd::writeExtended applied to our records and joined. That is circular: if those builders get the length byte order or the checksum wrong, the expectation is wrong in the same way. Meanwhile the simulator is moving off the core protocol headers onto its own little-endian and block-sum helpers and its own record defaults, so it no longer shares those mistakes. The test should do the same and spell out the frames itself.

I'll add a small goldenWrite helper to the test: it takes the command head as a char array and the record, and appends the record plus an additive checksum, low byte first. It takes the array by reference and copies N - 1 bytes because the heads contain embedded zero bytes; building a QByteArray from a plain const char* would stop at the first \x00 and silently shorten the head. The heads carry the length explicitly: CONFIGW with 0x00 0x02 for 512 bytes, CONFIGI with 0x01 0x02 for 513, and CONFIGT followed by a '0' status byte and 0x1A 0x00 for 26. That matches the simulator parsing the length at offset 8 when a status byte is present and at 7 otherwise. The records are rvtest::pattern with seeds 21, 22 and 23, which I expect is what the rig writes in that test; I still need to check the seeds against its setup, since a mismatch would make the test fail for the wrong reason.

Next, fragmentation. The simulator is gaining --split and --split-seed, which send each reply in random pieces of 1..200 bytes, 0.1..3 ms apart. A new test starts it with seed 7 so any failure reproduces, waits for discovery and the automatic read, and compares the records. Then it runs three rounds: set fresh patterns per round, upload, wait for the round's writeCycleFinished, compare with the unit's records; then zero our records, download, wait for the next readCycleFinished, and check the patterns came back intact. Zeroing first matters, otherwise a read that silently did nothing would still compare equal. At the end no close message may be "Повторите попытку" and no message may have been raised at all. Failure output joins rig.closed so a stuck round says where it stopped. Timeouts are generous, ten seconds per read or write phase, because split replies are slow by design.

Finally, an unplug in the middle of a read. The simulator's --drop-on CONFIGP makes it drop the line when asked for that record, which the automatic read requests after connecting. The test waits up to 6000 ms for "Потеряна связь с устройством", then checks the session is back in osSearch, the progress display is hidden, and the message appeared exactly once. The deadline sits well under the ten-second watchdog, so the test only passes if the loss is noticed directly rather than by the watchdog firing; the single-message check guards against the disconnect path and a later watchdog both reporting.

The unit is held in a unique_ptr only for symmetry with the idle-unplug test; nothing here restarts it. The rest of the file, including expectSameRecords and the Rig helper, stays as it is.

What these tests must pin down: exact frame bytes for all three record writes, byte-perfect records in both directions under fragmented delivery across repeated rounds, and a prompt, single, clean teardown when the link disappears mid-read.